There are two paths back to a job family's idle screen: acknowledging an error, and a job ending well. They do not agree. One rests the job LED before switching screens, the other after. The live screen also reports a fake successful end with code 0 only to get back to the record screen. Returning to idle should behave the same way everywhere, with the LED at rest before the idle screen takes over.

Today `ErrorState<T>::handleButton1` calls `restJobLed(ctx_)` and then `ctx_.changeState` to a new T. `endJob<T>`, on success, does it the other way round: it changes state first and rests the LED after. If the incoming idle state's entry or show code touches the LED, that later rest probably overrides it. Either way, the same transition runs in two orders depending on how it was reached. `OnLiveState` has no error screen, so it calls `endJob<RecordVideoState>(ctx_, true, 0)` with a made-up ok flag and code just to reach the idle path. That reads as if a result were being reported.

I'll put the rest-then-switch sequence in one small template next to `ErrorState` and use it in four places: the button handler, the ok branch of `endJob`, and both of the live screen's exits. This fixes the order in one spot. It also lets live say what it means instead of borrowing `endJob`'s signature. I keep the LED rest before `changeState` because that order is already in `ErrorState`. It also touches nothing after the state swap, which may destroy the calling state. The failure branch of `endJob` still goes to `ErrorState<T>` with the code. A test should check that after a successful job and after acknowledging an error, the LED ends at rest and the idle screen of the right family is active. It should also check that live's exits land on the record screen.